The translation check catches a German entry that merely repeats a key-like source, but it misses a German entry that is word for word the same as its English entry. Such entries are usually untranslated English left in the German catalogue. Several keys also slip past today's key detection: the "HDR Preset …", "MovieHandling …" and "Progress …" keys, texts naming a "Window", and "Addon Information". The check should flag both kinds. A text that genuinely reads the same in both languages should pass only when it is listed, with a stated reason, in a maintained list.

Today `NeedsGermanWords` decides whether a source is a key whose German entry must hold real words. It returns true when the source has an underscore outside placeholders, starts with "tooltip", or looks like a bracketed command key. It also returns true for any source in the fixed `kWordKeys` list or starting with one of the `kWordKeyPrefixes`. The check then reports a German entry that repeats such a key. Nothing compares the German entry with the English one, so plain English text copied into the German catalogue passes whenever its source looks like ordinary words. "Zoom" is one example.

The first fix is to widen key detection. "Addon Information" goes into `kWordKeys`. "HDR Preset ", "MovieHandling " and "Progress " become prefixes, each with the trailing space, so that "HDR Presets" stays a plain word and is not treated as a key. Window names such as "Raw Adjust Window" or "Shortcut Window..." are open-ended, so a word-bounded match on "Window" fits better than listing each one. The word boundary keeps "Windows-Bitmap" out. The rules test gets these positive cases, and it gets "HDR Presets" and "Windows-Bitmap" as negative ones, because those two are exactly where the new rules could overreach. I also update the header comment to mention windows and a preset key example.

The second fix is a new rule: a German entry that equals its English entry fails. Some words really are shared, such as "Zoom", so a blanket rule would be wrong. Letting the code guess which words are international would be fragile too. I prefer an explicit file, data/translations/same_in_german_and_english.txt. Each line starts with the quoted text and is followed by the reason. Lines starting with "#" are comments, and blank lines are allowed. The failure message names the text, its context, file and line. It then tells the reader either to write German words in translation_de_DE.ts or to list the text with its reason in that file.

The list itself needs checking, or it will rot. I want four faults reported with the list file, and all but the unused entry with a line number. A line without a reason gives "needs the reason". A line that does not start with a quoted text gives "a line must start with the quoted text". A duplicate is reported at its second line as "is listed twice". An entry no German text needs anymore gets a line-less "is listed, but no German entry reads as its English one", so stale reasons get removed. A missing file should behave as an empty list.

Edge cases follow. A text like "Shortcut Window..." is a key, and it is also the same in both languages. It must still be reported as repeating its key even when the list exists, because the list only excuses ordinary shared words. The existing fixture where `german[3]` for "Preset Title" was "Presets" probably matches the English fixture entry and would now trip the new rule. I will change it to "Voreinstellungen" so that the passing case still yields an empty report.

The test builds the fixture tree with an extra source file, tools/Window.cpp, that translates "Shortcut Window..." and "Zoom". Both the German and English catalogues give each text unchanged. The test asserts four things: the full "Zoom" message with its location when no list exists, the repeats-key message for the window text, silence about "Zoom" once it is listed with a reason, and each of the four list faults, using `SCOPED_TRACE` per case.